Pressing the keypad's Enter key on a focused command button does nothing, although Return and Space click it. On X11 the keypad Enter arrives with the keypad modifier set. Both Enter keys should press the focused button, so keyboard users get consistent behaviour.

Today CommandButton::keyPressEvent treats Qt::Key_Return and Qt::Key_Enter as "enter". It calls animateClick() only when event->modifiers() equals Qt::NoModifier exactly and the key is not auto-repeated. Otherwise it hands the event to QPushButton::keyPressEvent. The keypad's Enter comes with Qt::KeypadModifier set (X11 sends it that way), so the exact comparison fails and the key falls through to the base class, which does not click. I could list KeypadModifier as a second allowed value. Masking it out of the modifiers before comparing is cleaner, though: Shift/Ctrl/Alt combinations still fall through as they do now. The masked form also reads as "ignore where the key sits on the keyboard", and it leaves Key_Return untouched.

In the test, a data-driven case should cover Space, Return, keypad Enter (with KeypadModifier) and Escape on the focused CLOSE button. It should check that the button is pressed or clicked once, and that Form4 appears only for the pressing keys. It should also check that the form stays visible in every case.